The splash window and the calculator window each define their own private helper that converts a QRect given in twips into pixels. It is the same one-liner in both places. The conversion should live once, with the other twips helpers, so that any window laying out design coordinates uses the same code.

Right now each of these files has a fromTwips helper in its anonymous namespace. It unpacks x, y, width and height and forwards them to twips::rect. SplashWindow::buildLabels uses it for each label's geometry, and the calculator uses it for its captions and readouts. The duplication exists only because the twips namespace offers no overload that takes a whole QRect, so every caller writes the same wrapper.

I'll add a constexpr twips::rect(const QRect &) overload next to the four-int version. It just forwards the rectangle's fields, so results stay the same. Then I'll delete both local helpers and call twips::rect(caption.box) directly. The other choice, keeping fromTwips and moving it into a shared header, would leave a second name for one idea; an overload fits the existing API better. There are no edge cases beyond what the four-int path already does. A small test should check that rect(QRect) equals rect(x, y, w, h) for a sample box. Other files that might keep a similar wrapper still need a look.